When a schedule fires, it starts a brand-new session, and the session list shows that session alongside the user's own conversations with nothing to tell them apart. Because a firing is usually the most recent activity, a client that reopens "the latest session" after a restart lands on a scheduled run instead of the user's conversation. Each listed session should say whether a schedule's firing started it, and when the user last started or wrote in it. A client can then pick the user's conversation even when newer scheduled runs sit above it in the list.

Today a listed session carries its row columns: id, title, workspace, mode, provider, model, tainted, created_at and updated_at. The list is ordered by updated_at descending. fire_schedule calls start_session and then record_schedule_fired, so a firing leaves a session row that looks like any other. The only hint is the "scheduled: …" title, and a user can type that title too, so it is not a reliable mark. Nothing gives a client a way to tell which session the user actually last worked in, apart from sessions that a tool or schedule moved since.

I want both facts to come from the ledger rather than from new columns. A session was started by a schedule exactly when a schedule-fired event names it. Its last user activity is the highest seq among its session-started and user-message events. Deriving these with subqueries in the session select keeps them consistent with the events and needs no migration. The ledger's index on session and kind should keep the subqueries cheap. A row that no event names, for example one inserted by hand, must decode as not scheduled with last_user_seq 0, so the decoder has to handle a NULL from MAX. Both fields go into the JSON form. get_session and list_sessions share the same column list. fire_schedule should return the session read back after the fired event is recorded, so the caller sees scheduled set to true.

At the API level, the test I am writing creates a user session with the mock provider and sends one message. It then adds a schedule and forces next_at to 0 in the store. After a restart with a short tick, it waits for a run in a session other than the user's. The list should then hold two sessions. The first is the scheduled run, titled "scheduled: check" and marked scheduled. The second is the user's conversation, not scheduled. Its last_user_seq should equal the seq of its last msg.user event, and the run's value should be greater than that. This pins down that the scheduled prompt does not leak into the user's last-written mark.

At the store level, a separate test should cover three more cases. A user-titled "scheduled: …" session stays unscheduled. A model response does not advance last_user_seq. The bare hand-made row decodes to defaults. The existing JSON test needs the two new keys in sorted order.